Initializing the rate service takes its description address from hidden module state set by a separate call. Whichever address was stored last silently decides where a later initialization points. Callers should say outright which address, from the SERVICE_URL setting or empty for the local rate service, the proxy is built for.

Today InitRateService takes no arguments. It copies a module-level descriptionOverride under overrideMutex and hands it to CreateCurrencyConvertorProxy. The only way to set that string is SetServiceDescriptionOverride, which UseServiceDescription calls before initializing. So the address outlives the call that chose it. If UseServiceDescription fails and resets RateService, the failed address stays stored, and any later plain InitRateService quietly reuses it. I want the address to be a parameter of InitRateService. UseServiceDescription can then pass its argument straight through, and the override setter, the string and the mutex all go, since nothing shared is left for them to guard.

The header has to declare the new signature and describe the empty case. Every other caller of InitRateService, probably the startup path reading SERVICE_URL, still needs a look and has to pass the address itself. A test should check that the proxy is built for exactly the address given. It should also check that a failed UseServiceDescription leaves RateService empty, and that a later initialization with another address does not fall back to the earlier one.